Reading large XML (report/template) files spends needless time matching end tags. Every closing tag is compared to the open element's name with a full case-insensitive comparison, even though almost every end tag repeats its start tag exactly. Matching should get cheaper for that common case and still accept names that differ only in letter case.

Today ReadRootItem checks an end tag by building a QLatin1StringView over the tag name and calling compare against stack.back().Name with Qt::CaseInsensitive. That compare runs for every closing tag. Earlier code has already ensured the tag is non-empty and ASCII (the isAscii check), so each byte can be set against the QChar's unicode value directly. I plan a small helper in an anonymous namespace. It first rejects a length mismatch, then walks both names while the characters are equal. If it reaches the end, the names match and no case folding is needed. Only when a character differs does it fall back to the existing case-insensitive compare, so tags that differ only in case are still accepted.

Edge cases: the byte is cast to uchar so the comparison works on unsigned values, and the length is compared first so the loop cannot read past either name. A case-insensitive match implies equal lengths for ASCII, so the early length rejection drops nothing the old compare accepted. Tests should cover an exact match, a match that differs only in case, a different name of the same length, and a different length, each with its accept or reject result.